When a chart file has a stretch with no records, such as the recorder being off for a few hours, the chart draws a straight line across the empty stretch as if data had been measured there. The time-above-limit and time-below-limit figures also count that whole empty stretch as if the last value held throughout. The chart should break the line wherever records are much further apart than the file's usual recording interval. The limit times should count only recorded time, so that readers are not misled about what the instrument actually measured.

Today DecimateMinMax only breaks the line at NaN values. When records are few it pushes every record in order. When records are many it splits the range into columns and emits first/min/max/last per column, adding a break only for a column with no value. Two records hours apart in neighbouring columns, or in the per-record path, are joined directly. VisibleStatistics adds the span to the next record to secondsAbove or secondsBelow whenever that record is in range, however long the span is. Neither function knows what counts as "too far apart". That depends on the file's recording interval, so I pass a maxGap in seconds. The table works it out as a few times the median record spacing. The parameter defaults to infinity (kNoGap), so callers that do not pass it keep today's behaviour.

In the per-record path I push a kBreak point at the earlier record's time whenever the next record is more than maxGap after it. In the column path I do the same before emitting a column: if the column's first record follows the previous record by more than maxGap, I put the break at the previous record's time. Records inside one column are not broken, because the column already collapses them. This matches the header's "unless they share a column". The check needs begin > first so it never reaches before the visible slice. In the statistics, a span larger than maxGap simply isn't counted. The comparison is strict for the break and inclusive (<=) for counting, so a span of exactly maxGap still counts and draws connected.

Tests should cover a short series with one large jump, which gives exactly one break between the two records. They should check that a dense series keeps its min and max and breaks at the gap column boundary. They should check that seconds above and below leave out the gap span and are unchanged when maxGap is infinite. The chart code that calls these functions probably still needs to pass the table's GapThreshold.